The company window shows the organization only as it stands today. Users need to pick a past day and see the units, their members and the people without a unit as they were on that day, then come back to today with one command. While a past day is shown, nothing may be changed from that window. The title, the status bar and the function-key captions should make clear that a past day is on screen. Users also want to start a transfer from the company window, and to press F7 in the unaffiliated window to transfer the people selected there.

Today the child frame knows only the live register. SetFuncKeyCaptionsForCompany asks CFuncKeyCaptions::Company for the captions with no context. The frame's command list ends at ID_PRINT_UNIT_LIST. OnNewCompany runs CNewCompanyCommand straight away. UpdateCommandUI only sets the print actions. The panes read units and employees directly from the register. Nothing lets the user ask for a past day, and nothing stops an edit started while looking at one.

I want one place that decides which day is shown. It should be the frame, since both panes, the unaffiliated window, the title, the status text and the captions all depend on that day. When a valid day is chosen, I build a single read-only snapshot for it, shared through a const shared pointer, and hand it to the list and then the tree. The order matters because the tree reselects its unit and that refills the list, so the list must already hold the snapshot. An invalid QDate means today and clears the snapshot. I could let each pane query the register with its own date, but then the panes would build the day separately and could disagree. One shared snapshot avoids both problems. Building it can take time, so a pulsing busy indicator runs while it is made. The dialog that picks the day goes through CModalSeam so tests can drive it.

Read-only has to hold at two levels. In UpdateCommandUI, while a past day is shown, I disable new company, CSV import, photo import, backup restore and the transfer command, and I enable the return-to-today command. The day-picking command stays on in both modes. Menu state can lag behind a shortcut, so OnNewCompany also asks the tree's shown register to refuse the edit. The panes get the same guard on their own edit paths.

Transfer is new here. By default it takes the selection from the list. From the unaffiliated window it takes the selection from that window's list control. The company window's keys do not reach that separate window, so F7 has to be caught there, raised as a signal, and handled by the frame. The frame runs the transfer and then refreshes the main frame's command UI. One path needs a look: F7 from the unaffiliated window does not pass through the disabled action. I need to confirm that CTransferCommand, or the tree it is given, refuses the move on a past day. If it does not, OnTransfer should check IsAsOf itself.

Some edge cases. The caption, status and UI refresh should happen only when this frame is the active child, or a background window would overwrite the visible one's state. The tree keeps the selected unit only if that unit existed on the chosen day. The unaffiliated window stops applying live register changes while a past day is shown, and it refills when the day changes if it has already been filled. The Commands list must also contain the three new ids, or they never get routed here.

Tests should cover several things. Choosing a day changes the title, the status text and the captions. It enables return-to-today and disables transfer and the four editing commands. Returning to today restores all of that. A new company request on a past day is refused without creating anything. F7 in the unaffiliated window transfers that window's selection and not the main list's.